Two test files each carry their own copy of the code that forks talq-server under a resource limit and collects its output through a pipe. The copies have already drifted in how the child closes descriptors. One shared helper in test support should replace them, so fixes land in a single place.

Today the file-size test and the descriptor-limit test each create a pipe, fork, point stdout and stderr at the write end, set a limit, and execv talq-server from the program directory. The child exits with 126 if setrlimit fails and with 127 if execv fails. The copies differ in cleanup. The file-size one calls close_range from 3 up, so every inherited descriptor is dropped. The descriptor-limit one closes only the two pipe ends. The descriptor-limit case is where stray inherited descriptors matter most, so I take the close_range form for both.

I am putting a spawn function in the test-support library that takes the resource, the soft and hard values, and a reference to receive the read end. Reading the output stays with each caller, since one reads to EOF and the other polls until it sees "listening". On fork failure I have to close both pipe ends and return -1 so callers have nothing to close. The header needs sys/resource.h for rlim_t. Apart from the descriptor-limit child now dropping every inherited descriptor, both tests should behave as before.